The Windows file-replace test only covers a reader that holds the target open without sharing delete. A reader that opens the file with delete sharing is not tested, and whether that reader blocks the rename varies between Windows versions. I want the test to cover both kinds of reader and to hold each to the same promises: the target is whole afterwards, it holds what the write reported, nothing else is left in the folder, and a later write succeeds once the reader has gone. The test's output should also match the PASS/FAIL line style the other tests use.

Right now the test keeps a file-local failure counter and a check helper. The helper prints "file-replace: PASS/FAIL: ..." with printf and counts each failure. Timing notes go out through separate printf calls, and main ends by printing a summary line and returning 0 or 1 from the counter. The held-open case opens the target with CreateFileW using FILE_SHARE_READ only. It then writes, reads through the still-open handle, closes it, and checks the content, the leftover files and a follow-up write. The read-only case has no reader: it checks the result, the content, the read-only attribute and the leftover files, and prints its elapsed time.

The gap is that a reader sharing delete is never exercised. Some programs open files with FILE_SHARE_DELETE precisely so they do not get in the way of renames. Whether such a handle still blocks the replace depends on the Windows version, so the test must not assume either outcome. It should pass whether the write lands or is refused, as long as the file is consistent with the result the write returns. The existing assertion after == (written ? "new" : "old") already has that shape, so the natural step is to run the same case once per share mode rather than copy the block.

I'll put the share modes in a small local array of DWORD plus a display name, "held open" and "held open sharing delete", and loop over it. Each iteration needs its own Case folder so leftovers from one reader can't affect the next. I'll build the folder name from the display name with spaces replaced by dashes, and every check message gets the name as a prefix so the two runs can be told apart. The first check changes from "holds the target open" to "the reader opened the target", because it now only asserts that CreateFileW succeeded under that share mode. The explanatory comment moves above the array and says that the delete-sharing outcome depends on the version.

For the reporting, a shared CheckLines helper, presumably in support/CheckLines.h, fits better than keeping a private copy of check and failures. I'm assuming it offers check, note and finish, and that finish prints the summary and returns the exit code. That header still needs checking, or writing, so that its prefix and summary match what the old code printed. Once the helper exists, cstdio is no longer needed here. Timings become notes built with juce::String and juce::roundToInt instead of "%.0f" formatting. The rounding may differ slightly at halves, but that is harmless.

One edge case: if CreateFileW fails, reader becomes INVALID_HANDLE_VALUE. The code after it, which reads through the handle and closes it, runs whatever the result, as it does today, so I'm not changing that. String concatenation deserves a quick look. name + ": written " + (written ? "true" : "false") works because name is a juce::String, so the const char* operands concatenate onto it. That makes the old explicit juce::String wrapper unnecessary.

The test should pin down, for each share mode, that the reader still sees "old" through its handle and that the target's content agrees with the returned flag. It should also confirm that only the target remains in the folder and that writing "again" succeeds after the handle is closed. The missing, plain and read-only cases keep their expectations. Only the way they report changes.